Running edit without --offline currently stops with a usage error saying the build lacks device access. Edits and the commands that actions send should reach the real device, and any changes should be saved to it afterwards, so online editing works.

Today this file's Host fixture, which is probably shared by action tests, holds a DeviceStore and passes it to MethodRunHost. The CLI does the same with a scratch store offline and refuses to run online. To make online edits work, method runs have to send commands through a DeviceAccess bound to the session and a device channel, not through a bare store. So MethodRunHost will take a DeviceAccess instead, and this fixture has to follow. The other way would be to keep a store-based constructor alongside the new one, but that leaves two paths that can drift apart.

The fixture will own a LocalDevice with factory data and a DeviceAccess built from session and device.channel(). Member order matters here. The session comes from the OpenSession base, which is constructed first. The device has to be declared before access, and access before runHost, because members are constructed in declaration order and each one is bound by reference to the one before. Other fixtures and callers that construct MethodRunHost with a store still need checking. A test should pin that an action's command actually reaches the local device through the access path.